When a mixer's lock is already held by this same Velmora process, for example because two mixers answer with one MAC address and share a lock, the user is told the mixer is "in use by another Velmora program" and is shown our own name and pid. That is wrong and confusing. Own-process conflicts need their own message. The connect-failure flow test must still check the genuine other-program case.

Today `mixerInUseIsLeftAlone` makes the mixer busy by constructing a `QovMixerLock` inside the test process. It then expects the error to name `QCoreApplication::applicationName()` and `applicationPid()`. That only works because `QovMixerLock` treats any existing lock info as "another Velmora program". Once the lock compares the holder's pid with `QCoreApplication::applicationPid()` and reports "another transfer of this program…" for itself, this test would hit the own-process branch. It would then stop covering the foreign-holder path it exists for.

So the test needs the lock file at `QovMixerLock::lockPath(mixer)` held by something that looks like a different program. A small shared test helper does this; the CLI/API test needs the same thing. It reports whether it got the lock, plus the program name and pid it recorded. It probably spawns a child or writes foreign lock info; that still needs a look. The expected message is then built from the helper's `program()` and `pid()` rather than our own identity. The test pins down three things: the exact other-program text, that the window stops being busy, and that the entry stays DISCONNECTED with its data unchanged. The own-process message is asserted in the other test.